The delay line module has no editor panel, so it does not appear in the editor as a laid-out module with its inputs and knobs. Give it a panel matching its artwork, showing both channels' audio input, clear gate, time, feed-forward and feedback controls, so users can patch and adjust it like the other converted modules.

Right now DelayLine only does signal work. process() swaps in the pending outputs and runs each line through runLine. It has no graphics code, so the editor has nothing to draw for it. The other modules that are getting panels (Mixer, Blender, AudioSH, Hilbert, SignalProc) all use the same declarative form. Each has a table of PanelControl rows built with the sources and knob helpers, wrapped in a PanelLayout together with the module's image. createGraphics then just calls buildPanel. I'll follow that pattern here rather than hand-place controls, so layout stays data and matches the rest of the modules.

The module has two identical channels, so the table mirrors itself. Each channel has an audio input, a gate-typed clear, a time knob, feed-forward and feedback. Channel A covers parameters 0–4 and channel B covers 5–9. The parameter indices must line up with what setParameter expects. That needs a look, along with the header declaring the static panel and createGraphics. I also need to confirm that kImageModuleDelayline exists in EditorImages.h. A test should check that each control is bound to the right parameter index and source type.